Today, if another user plants a symbolic link in a shared folder, for example "team.ehd" pointing at my own "personal.ehd", and I try to open it, the unlock path follows the link. A wrong password then just reads "The password did not open the database", which hides where the file really is. It also risks touching a database with self-destruct on. A link made by someone else should not be followed at all. Unlocking should stop with a message that names the link, says it was made by another user and was not followed, and tells me to open the real file by its own name. My own file must stay unchanged.

Right now the unlock goes through whatever is at the chosen name. The existing test plants a link from "team.ehd" to "personal.ehd" and one from "team.ehx" to "personal.ehx". It already expects that wrong passwords count nothing and destroy nothing, and that the bytes of both real files stay the same. But the outcome status is the ordinary "The password did not open the database", so the password really is tried against the file behind the link. The cause is that the name is resolved by a plain path lookup, like the `::stat` and `::access` calls that the open code has replaced with `LookAtDataFile` and `WriteRefusal`. Those follow links without ever asking who made the link.

I want the ownership check to happen before any password attempt. If the link belongs to another user, I refuse it with its own status naming the link path. If it belongs to the user, it stays allowed: the dialog test shows that the user's own link opens the real file, says so in the self-destruct label, and puts the real path in the window and the recent list. So refusing every link is not the answer. The owner of the link is what decides. In the test, the planted entries get another owner through `lchown` to `kPlantedUser` on both names, so the link itself carries the foreign owner and not the file it points to. That probably needs the fixture to run with enough privilege, or `kPlantedUser` to be chosen with care, and I still need to look at how it is defined.

The test should pin down several things for each wrong password. The exact status text names the team path. Nothing is accepted. No modal box appears. The data and index bytes of "personal" stay the same. I compare status through `utf8_str()` because the message now contains a path. The rebuild and file-type tests get matching link cases, so the other entry points also refuse to go through a link at the name.